The helper that turns a run of bytes into uppercase hex digits in a std::string lives with the report output class. Code that wants hex strings but has nothing to do with reports has to pull in report output to get it. It belongs with the other text helpers.

Today AssignHex is declared at the bottom of the ReportOutput header and defined beside ReportOutput::Flush. It resizes the string to twice count and, when count is positive, calls EncodeHex with the string's size as room. It never touches ReportOutput state. It is only a thin std::string wrapper over EncodeHex, which is already declared in support/text.h. So I am moving the declaration into that header, next to EncodeHex, which needs <string> there. The definition goes to the end of the text source file, with the body unchanged.

I am not turning it into a ReportOutput member or making it noexcept. resize can throw, and the free signature keeps existing callers compiling. The report header will include support/text.h so report writers still see it. Other users probably need a look to add that include directly. A test should pin down that count of zero gives an empty string, and that bytes like 0x0A and 0xFF come out as "0AFF", uppercase, replacing any previous contents.